The solver tests carry their own scratch-directory and whole-file read/write helpers, which duplicate what the analysis tests already have. They also sit in a namespace called `testing` nested in `kv`, which is easy to confuse with GoogleTest's namespace of the same name. I want a single set of these helpers used by both suites, under one namespace name that cannot be mistaken for GoogleTest's. The fluxar program tests, reader tests and database tests must still check exactly the same things afterwards. Removing the duplicate avoids two copies drifting apart and keeps the helper names the same across suites.

Today the solver helper header defines, in `kv::testing`, a `ScratchDir` that makes a `kv_solver_XXXXXX` directory with `mkdtemp` and removes it on destruction. It also defines `ReadWholeFile`, which reads a file in binary mode into a string, and `WriteWholeFile`, which writes a string in binary mode. Beside these sit the solver-only pieces: `Lines`, `CapturedOutput` and `RunFluxar`, which runs the built program, reads its redirected output back and decodes the exit status. The program test pulls in `Lines`, `ReadWholeFile`, `RunFluxar`, `ScratchDir` and `WriteWholeFile` with using-declarations and spells the result type `testing::ProgramRun`.

The analysis tests already use `ScratchDir`, `ReadWholeFile` and `AnalysisData` from their own utility, also under the name `testing`. So there are two copies of the same small helpers. There is also a naming hazard: inside `namespace kv`, an unqualified `testing::` finds `kv::testing` before GoogleTest's `::testing`. That is probably harmless today, but it will bite the first time someone writes `testing::Test` or a matcher in these files. I want one home for the generic helpers, in `common/tests/analysis_test_util.h`, and one namespace name, `kv::test`, for both suites.

A solver-local wrapper that forwards to the shared functions would keep the old names but leave two vocabularies alive, so I'd rather not. Instead the solver header includes the shared utility, drops its own `ScratchDir` and file helpers, and reopens `kv::test`. It keeps only `Lines`, `CapturedOutput`, `ProgramRun` and `RunFluxar`. Inside the header, `CapturedOutput::Log` and `RunFluxar` switch to `ReadText`, which resolves unqualified because both live in `kv::test`. The header comment should stop claiming to supply the scratch directory and file I/O, and should point at the shared utility instead.

In this program test the edits are mechanical. The using-declarations become `test::Lines`, `test::ReadText`, `test::RunFluxar`, `test::ScratchDir` and `test::WriteText`. Each `testing::ProgramRun` becomes `test::ProgramRun`. Each log read and each damaged-input write uses the new names. The database and input-reader tests get the same treatment, and the analysis test moves to `test::AnalysisData`, `test::ReadText` and `test::ScratchDir`. The continuation lines of the reflowed `WriteText` calls keep their old indentation. That is cosmetic and I may leave it.

Some things need care. The shared `ScratchDir` must offer both `path` and `File(name)`, since the program test uses `dir.path.string()` and the other solver tests use `dir.File(...)`. I still need to confirm that in the shared header. `ReadText` and `WriteText` must stay binary and byte-exact. The program test compares whole output text, such as the usage message with its leading and trailing newlines, and uses `ends_with` on error tails and file names. Any newline translation or trimming would break those checks silently. The scratch directory prefix may change from `kv_solver_`, but nothing here depends on it. I also need to check that the shared header is reachable from the solver test target's include path.

No new assertion is needed. The existing tests are the check that behaviour is unchanged: the usage output with status 0 and no files created, status 1 on the example job, and status 255 for missing or damaged inputs, with the message and file name as the last lines of both the console and the `.f2D.log`. The inlet errors and the valve-gate warning must also still appear. If all of those still pass with the helpers coming from the shared utility, the merge has not altered how files are read or written.